The status bar's tool tip for a file state explains what the state word means, but that explanation lives in the core project model. Project exposes it through a method that only the status bar uses. The wording should be kept apart from the core state data and the Project API, and the tool tip should look the same as before.

Right now `RefreshStatus` gets the tip from `Project::StatusStateTip`. That method checks `m_active.File` and returns `StateTip` of its state, or an empty string. `StateTip` is declared next to `StateWord` and `KindWord` in the core state header. Only the status bar needs the tip text, so I am dropping the Project method and moving the `StateTip` declaration into its own header, `FileStateTip.h`. `MainWindow` will read `project.Active().File` and call `StateTip` directly. The other option, keeping a thin wrapper on Project, would leave tool-tip wording in the model's public API, which is the coupling I want to remove.

The case with no active file has to behave as before. A null file must give an empty tip, so I return an empty `QString`. `StateTip` returns a `string_view`, so I wrap it in `std::string` before calling `FromBytes`. The model test file that exercises `StateTip` needs the new include. Any other callers of `StatusStateTip` still need a look. A test should check that every `FileState` has a tip and that the status tip is empty when nothing is active.